When a window setting holds a string that is not a valid decimal integer, the error reads like Python's "invalid literal for int() with base 10". That message never says which setting is wrong. The error should name the offending key and show the bad value, so users can find and fix it.

In window_int, a string Value is parsed by hand. An optional leading sign is stripped. The rest must be non-empty, no longer than 18 characters, and contain only the digits 0 to 9. On failure it throws a ValueError that copies Python's int() wording. The function already receives the key as a string_view, but it never uses it in the message, so a user with several window fields can't tell which one failed.

I'll build the message once in a small local lambda that captures key and v. It produces "<key> is not a decimal integer: '<value>'". Both failure sites then throw the same thing: the empty-or-too-long check and the non-digit check. Keeping one builder stops the two paths from drifting apart. The key has to be turned into a std::string before concatenation. A test should feed a non-numeric string, a bare sign, and a 19-digit string, and check that each message contains the key and the original value. Any existing tests that match on the old int() wording probably need updating too.